The contract loader has gained a faster way to read model files, and `load_from_json` now uses it by default. The fuzz target still only checks that the streamed reading agrees with the whole-document reading, so the code path most users now hit gets no fuzzing at all. I want the fuzzer to hold the new reading to the same standard: on any input it must give the same Network, or the same exception with the same message, as the whole-document reading. The new reader must also be checked directly, because a quiet fallback to the streamed path would otherwise hide its mistakes.

Today the target loads the file twice, once with `ContractReading::streamed` and once with `whole_document`. It compares `loaded` and `error` between the two and prints both outcomes when they differ. It then runs `check_network`, `check_same` and `run_briefly` on the streamed result. Now `fast` is the default reading, and nothing here exercises it.

I'll make the whole-document outcome the single reference. Then I'll loop over `streamed` and `fast` as name/reading pairs, and each one must match `whole` on `loaded` and `error`, with `check_same` against `whole.net` when it loaded. The loop keeps the diagnostic print uniform and needs `<utility>` for `std::pair`. The final invariant checks and the brief simulation then run on `whole.net`, which is equal to the others whenever they loaded.

A comparison through `load_from_json` alone is not enough. With `fast`, a false return from `read_contract_fast` sends the file through the streamed path. So a fast reader that wrongly declines, or declines after partly filling the network, still looks like agreement. I'll therefore also call `read_contract_fast` directly into a fresh Network, with a small option of `{64}`. I take that to be a piece size, so tokens and edge records straddle piece boundaries far more often than with real buffers. If the fast reader accepts, the whole-document reading must have loaded too, and the two networks must be the same. If it declines, there is nothing to assert, since production falls back.

One thing I still need to look at is how the fast reader handles bad input when called directly. If it can throw rather than decline, the direct call would abort the fuzzer on inputs the loader handles fine. If that is the intended contract, the direct check needs to compare the exception with whole's error instead of letting it escape. What this target pins down is this: the fast reading and the streamed reading each match whole-document on every input, in success, error type and message. And the fast reader on its own never accepts a file the reference rejects, or builds a different network, even with small pieces.